Calling one of our own report steps directly from C++ still sends every argument through the full argument-checking path. That happens even when the values are already exactly what the checks would produce. On hot report paths this is wasted work. Calls with already-conforming arguments should skip it and give the same results as before.

Right now call_directly always goes through run_own_step. That builds checked arguments and converts ints, even when each argument is already an exact dict, str, list or int, or True/False for a truth check. I want a cheap predicate next to Arguments::bind that walks the signature's params and answers whether checking would change nothing. Check::Any accepts anything. Int needs PyLong_CheckExact. Truth needs Py_True or Py_False identity. Everything else compares Py_TYPE against exact_type_for. The check is deliberately exact-type: a subclass of int or str falls back to the full path, because the conversion might produce a different object there.

I'll declare it in the signature header so the dispatch code can call def.body(self, params.data()) directly when it holds. It relies on params.size() not exceeding signature.params; that probably still needs a look for callers passing more values. Tests should pin down two things. Exact-typed arguments must give the same result as the checked path. Bool-for-Int, int subclasses and non-bool truth values must still be converted.